If the window's close is ignored, the host still marks it as closing. A later hide, such as a minimise to the tray, then unloads every plug-in as if the window had been closed. Only a hide that directly follows an accepted close should end the plug-ins.

Today the event filter on the window sets `closing` whenever it sees a Close event, and the next Hide event with `closing` set calls `UnloadAllPlugins(false)`. This works because an accepted close hides the window immediately. An ignored close never produces that hide, though, so the flag stays set indefinitely. Any later, unrelated hide is then read as the end of the window's life. The filter cannot tell acceptance from the event, because another filter or the window itself may ignore it after the host's filter has seen it.

The plan is to keep setting the flag on Close but clear it on a zero-delay single-shot timer owned by the Impl. An accepted close hides synchronously, before the event loop runs the timer, so the existing path still fires. An ignored close has its flag cleared on the next turn of the loop. The test installs an ignoring filter ahead of the host's filter, closes the window, spins the event loop, then hides. It expects the plug-in count to stay at 1.